The page image cache limits itself to its own fixed byte budget of 256 MB. Page images are not the only large memory users, though: display lists also hold sizable data, such as a scan page's compressed picture. The wanted outcome is one process-wide memory budget shared by all such caches. When that budget is full, the least recently used item of any cache is dropped first. The tests must follow this new model.

Today PDFPageImageCache owns its own limit, m_byteLimit, which defaults to defaultByteLimit. It keeps its own entry map and age list and trims itself. Nothing else can see what it holds, so a second cache can grow without regard to the images. I am moving the cache onto a shared budget: it takes a MemoryBudget reference, which defaults to the shared one, and keeps its images in a BudgetedCache<Key, QImage>. Eviction is then decided across every cache that charges the same budget. That rules out byteLimit and setByteLimit on the cache itself, since the limit now belongs to the budget.

In the cache test, I give the cache a local MemoryBudget of 100'000 bytes instead of a byte limit. With 40 000-byte images, the LRU-drop and "too large to keep" checks behave as before. The old assertion on the default byte limit no longer makes sense. I replace it with a check that the budget's used bytes equal the cache's byteCount. That proves the cache charges the budget and releases what it drops, which is the invariant the new design depends on. I also rename the test to speak of a budget.